The dialog icons on the wx build are wired in through a separate app-level hook that every test (and the program) has to remember to call after creating the toolkit port. The toolkit layer reaches back into app code for its pictures, and the icon image helper works without any port at all. I want the UI port to be told once how the program's icons look and then place them itself. The icon goes into the dialog's icon pictures, or becomes the window icon when the dialog shows none. The shell dialog tests should set this up on the port they create.

Today each shell dialog test but `IconPictures` builds a `WxUi` and then calls `InstallWxDialogIcons()` from "app/wx/wx_icons.h". That is process-wide setup sitting beside the port, not a property of it. The `IconPictures` test calls a free `IconImage(icon, size)` with no port in existence. The main dialog's `OnInitDialog` calls a free `ShowDialogIcon(*this, kProgramIcon)`, and the Win32 backend has its own `SetWindowIcon`. So how an icon reaches a dialog is spread across app code and backends, and the wx backend depends on the app to hand it pictures.

I want the port to own this. `UiPort` gets a source of icon pixels that the program supplies at start. It is a function from icon and size to `size` x `size` values in 0xAARRGGBB, row by row, empty for an unknown icon. It also gets a virtual `ShowDialogIcon(Dialog&, int)`. The base version does nothing, which suits the headless port. `WxUi` overrides it, and so does `Win32Ui`, which only sets the native window icon when the template shows none. I considered keeping the install hook and just moving it. But a global hook outlives the `WxUi` a test creates, and it leaves the toolkit layer calling into app headers. A plain pixel source keeps the port free of app knowledge, and each test's port carries its own setup.

In `WxUi`, `IconImage` becomes a const member. It turns the pixels into a `wxImage` with alpha, taking RGB from the low three bytes and alpha from the top byte. `ShowDialogIcon` looks up the dialog's window. If the template does not show the icon, it sets a window icon built at a fixed 32 pixels and leaves scaling to the toolkit. Otherwise it fills each `wxStaticBitmap` child with an image sized to the smaller side of that control.

Several edge cases need care. A dialog that is not open has no window, so the call returns without doing anything. With no source set, or an unknown icon, the pixels come back empty. `IconImage` then returns an invalid `wxImage`, and the bitmap helper must produce an empty `wxBitmap` rather than construct one from a bad image. Every static bitmap child gets the icon, which assumes those pictures are the icon's. Whether that holds for every template still needs a look.

In this test file, every `InstallWxDialogIcons()` becomes `ui.SetIconPixels(IconPixels)`, and the wx_icons include goes. `IconPictures` now needs its own `WxUi` with the source set, and calls `ui.IconImage`. Elsewhere, the main dialog calls `platform::Ui().ShowDialogIcon` and drops "app/icons.h". Whether the old wx_icons file and any other callers of the free `ShowDialogIcon` or `SetWindowIcon` remain is something I still need to check across the project.

The tests should pin down the visible result. In `IconPictures`, both program and error icons at 64 pixels must be valid images, with clear corners and an opaque centre, saved beside the dialog photographs. `TheErrorPictureIsOurOwn` should keep showing that the error dialog's picture comes from our pixels and not a stock toolkit image. The photograph and layout tests should still open every dialog with the icons in place and raise no toolkit warnings.